Reading a file today pulls the whole thing into memory, whatever its size. A drawing file that someone pads out to a gigabyte, or a stray huge file that happens to carry the right extension, gets read in full before anything notices that it makes no sense. That is slow and costly in memory. Readers should check the size first and refuse an oversized file without reading it. A file exactly at the limit should still load whole. Separately, a caller that only needs the first few bytes, such as a magic header, should be able to get them without reading the rest.

Right now ReadNativeFileBytes opens the file with O_NONBLOCK, fstats it, and checks that it is a regular file. It then sizes a buffer to st_size + 1 and keeps doubling that buffer until a short read marks the end of the file. Nothing caps it, so a sparse 1 GiB file is allocated and read in full. The drawing loader probably calls this first and only then looks for the ZEF1621DRW line. That means even a file with no magic line costs a full read before it is refused.

I'll move the open-and-stat step into a helper and the read loop into a second helper that takes a cap, so both readers share them. ReadFileBytes and ReadNativeFileBytes gain a limit (a default constant, kDefaultReadLimit) and an optional tooLarge out-flag. A file whose stat size is over the limit is refused before any read. A file that grows after the stat is read to at most limit + 1 bytes, so the overrun is noticed without reading on. I guard limit + 1 against SIZE_MAX. tooLarge has to stay false when the file is missing or on a read error, so callers can tell "absent" apart from "too big". ReadFileHead returns up to count bytes and can also report the stat size. That lets the drawing loader read the head first to reject a missing magic line, and then reject a file over its own drawing limit by size alone. I still need to check whether other callers of ReadFileBytes are fine with the default limit.

The tests should cover these cases. A 1 GiB sparse file is refused with tooLarge set, yet its 12-byte head still reads, and the reported size is 1 << 30. A 5-byte file reads at limit 5 and is refused at limit 4 and at limit 0. A head request longer than the file returns the whole file. A missing file gives nullopt with tooLarge false. The 1 GiB file's size is unchanged after it is read.